When a keyword scan runs out of time during a page fetch, it sometimes reports a raw network deadline error instead of saying that the scan's own time ran out. The per-fetch timer can fire just before the scan's deadline counts as expired. Whenever the fetch was cut short because the scan's time was nearly gone, the user should get the scan-expired message.

Right now FindKeywordPosition sets client.FetchTimeout from deadline.nextFetchBoundMs() for each page. When fetchQueryPage throws a net::NetError, it rethrows deadline.expiredError() only if deadline.expired() is already true. The fetch's clock and the scan's clock are measured separately, so the fetch can give up a hair before the scan counts as expired. The check then fails and the raw network error leaks out. I'll keep the bound in a local. If that bound was below fetch::kKeywordScanFetchTimeoutMs, the scan's remaining time is what capped it. If in that case the error's kind() is Deadline, I'll treat it as the scan running out.

A connection failure or any other kind of error still propagates as is. A deadline error under the normal, uncapped bound is also still passed through, because it is a real slow fetch. I could pad deadline.expired() with some tolerance, but that guesses at clock skew. Using the bound itself says precisely why the fetch stopped. Tests should check three things. A Deadline error under a scan-capped bound yields expiredError. The same error under the full bound is rethrown unchanged. A non-deadline error under a capped bound is also rethrown unchanged.